The source does not follow one consistent layout. Some lines run past the column limit, and some short functions sit on a single line while others use braces on their own lines. I want the C++ reformatted to a single style across the project so reviews and diffs stay clean. Behaviour must not change.

In this file, `spanned` builds its QRectF in one long line that runs well past the width used elsewhere. `fixedCornerIndex` is a one-line inline function with its body on the same line as the signature. Other files have the same patterns: one-line accessors like `minX`, long QCOMPARE calls, and trailing comments aligned unevenly. Running the project's formatter over everything is the cleanest fix. It wraps `spanned`'s arguments onto a continuation line aligned under the opening parenthesis, and it gives short functions their own braced body. That is better than hand-editing each file, because the result is reproducible and stays consistent.

This is purely whitespace, so the expressions must stay exactly the same. `(grabbed & 3) ^ 2` keeps its meaning, and so do the min/abs arguments. The existing tests need no new cases. They only have to keep passing and keep compiling after their own long lines are wrapped. A formatting check would pin down that nothing drifts again.